Every dialog that offers the "Strona kodowa" code-page choice for MT940 files has to build its own label, set the buddy, lay both out and wire the change signal to re-read the file. This is repeated and easy to get wrong. Offering the choice should take one call that also re-reads the open file when the clerk picks another code page.

Today the shared `codingChoice(QWidget *parent)` only makes the combo box. In TFWyciag the caller creates the "Strona kodowa:" QLabel, calls setBuddy, adds both to the buttons row, and connects currentIndexChanged to a lambda that reloads `fileName_` when it is not empty. Probably any other statement-import dialog copies the same label, buddy and connect lines. I want the helper to own all of that. It will take the row as a QBoxLayout, so both QHBoxLayout and vertical layouts fit, and a `std::function<void()>` reread callback. The header gets a forward declaration of QBoxLayout and includes `<functional>`.

Using a callback keeps the "is a file loaded" check in the caller, so the helper stays unaware of file names. Every existing caller of `codingChoice` needs updating, and any other callers still need a look. A test should check three things. The label is added before the combo in the given row and is its buddy. Changing the index fires the callback exactly once. The initial population does not fire it.